Resolving the current base case (its directory, title, settings file, case settings and work directories) only happens as part of loading a batch file, and it writes straight into the batch definition. Other features also need to know which inputs the current case offers: listing the allowed parameters for the demo case is one. They should be able to resolve the case on their own, without a batch file. The rule for following a diagnostics file named by a batch is also buried in the batch loader. Batch loading must behave exactly as it does today.

Today the batch loader does two jobs that do not really belong to it. When `Load_VBF_XML_File` is given a `baseCaseText` pointer, it calls `ResolveBaseCase(ctx, batch, baseCaseText)`. That call fills the case fields of the `BatchDefinition` and the description text in one step, so the only way to learn a case's directory and settings is to have a `BatchDefinition` to hand. The same file also holds, in its anonymous namespace, `VersionText`, `AddStartedLines` and `FollowBatchDiagnosticsFile`. That last function creates the diagnostics writer if `ctx.Diagnostics` is null and accepts an empty `FloxDiagnosticsFile`. If the writer has not started, it starts it and writes the startup lines: started, commandline, startup directory, and version with the program file date. If the batch names the same resolved path, it does nothing. Otherwise it deletes the old file, restarts on the new one without a fresh start, and logs two info lines saying it switched.

The cause is the coupling. Base-case resolution lives on the batch side and takes the batch record as its output, and the casefiles layer cannot hand that record out without depending on batch types. Code that only wants a case's `CaseDir` and `CaseSettings` must either build a fake batch or copy the logic. Copying would be worse.

My plan is to put base-case resolution in the casefiles layer. It returns a plain value holding the case dir, case title, settings file, case settings, comment work dir, work dir and the description. The batch loader keeps a small local adapter that moves those into the `BatchDefinition` and writes the description into the caller's string. I prefer this to simply moving `ResolveBaseCase` as it stands, because that function's signature drags `BatchDefinition` along. A value result lets a caller fill a minimal batch with just `CaseDir` and `CaseSettings`, which is what the allowed-parameter listing needs. The diagnostics-following helpers move out whole into their own batch unit. The loader still calls `FollowBatchDiagnosticsFile(ctx, batch.BatchFile)` at the same place, so its behaviour does not change. With that, the includes for cstdio, `platform/FileSystem.h`, `casefiles/FileUtilities.h` and probably `batch/CaseManagerSeam.h` are no longer needed here. I still need to check where `ResolveBaseCase` lives now and what else calls it.

For edge cases, the null `baseCaseText` path must still skip case resolution entirely. The adapter only runs when the pointer is set, and it dereferences the pointer, so that guard stays. `CaseSettings` is copied rather than moved, which is harmless. The description must come out exactly as before, because callers show it to users. The `LoadEitherFormat` path needs a look to confirm that it resolves the base case through the same adapter, or not at all.

Other changes follow. The new casefiles function probably reads paths through `ctx.FileNames`, so the `BatchFileTest` fixture needs a `clsFileNames` set up, pointing at an ini that does not exist. Its `CurrentCase` assignment may need an explicit `cCase{...}` once the header set changes. The header that declares `BatchDefinition` gets its includes reordered so that `casefiles/CaseSettings.h` sits with the other casefiles headers.

The tests should pin down several things. Loading an XML batch with a base case still populates every case field and the description text, and loading without one still leaves them alone. The diagnostics cases should cover a writer that is started fresh with its startup lines, a path that resolves to the same file and is left untouched, and a switch that deletes the old file and logs the two info lines. A separate test should resolve the demo case directly and feed just its case dir and settings into the allowed-parameter listing. It should expect the flow and 2D inputs in network order, and no message boxes.